When a port is closed, the last bytes written to the handheld can be lost or cut short. The close drops DTR and closes the device while output may still sit in the driver's transmit queue. On the other hand, if CTS holds that output, the close can hang for a long time. What is wanted is a close that first lets written bytes leave, waiting only as long as they reasonably need at the line's speed. After that, pending input is thrown away. Output is thrown away only if it still cannot leave.

Right now the Windows ClosePort only erases the handle from m_gone and calls CloseHandle. CComPort::Close drops DTR just before that. Nothing waits for the transmit queue to empty, so bytes the driver still holds can go out after DTR falls or be lost with the handle. Nothing discards stale input either. I'm adding a platform-wide DrainOutput step that CComPort::Close calls before DropDtr. The Windows version reads the queued count through ClearCommError's cbOutQue and wraps it in a small OutputQueue. It takes the baud from GetCommState, falling back to 0 if that call fails, and hands both to the shared drain routine. That routine bounds the wait by the bytes left at that speed plus a margin. If the device is already marked gone, DrainOutput returns false straight away instead of polling a dead handle.

I could purge everything on close, but I don't. On a pseudo-terminal under Wine, discarding output would also throw away bytes already on their way to the far end, the same worry the POSIX side documents. So ClosePort always purges receive (RXABORT, RXCLEAR). It adds TXABORT and TXCLEAR only when ClearCommError succeeds and still reports queued bytes after the drain, which is the CTS-held case. If the query fails, output is left alone.

The POSIX and simulator platforms need the matching DrainOutput. I'm also dropping the POSIX restoring of the original termios on close, since the device stays raw. Tests against the simulated line should cover several cases. A drain with CTS asserted should finish in about the time the bytes need. A drain with CTS held should stop at the bound and leave the bytes queued, which the close then discards. The drain has to come before DTR drops and before any settings change.